Waits on the network (reading a length, waiting for a reply header, sending, connecting) are built around a learner at the screen: they may ask whether to keep trying and may let other events run while they wait. A server or batch job has nobody to ask and must not re-enter its event loop mid-wait. Such runs need a way to wait that never asks and never lets events run, and that gives up quietly once its full time has passed. Real failures such as a refused connection should come back to the caller as problems, never shown directly.

The waits I have today are described in terms of the learner. The existing test name says that only writing and connecting let other events run, and the learner's answer path builds its socket transport with learnerWaits(). Each wait returns an Outcome, and an Outcome can carry a list of Problem values, each with a number and a message that has text, an icon and buttons. That means a wait can already report what went wrong without putting anything on screen. What it cannot do is run unattended. Nothing I can rely on says that a wait with nobody present will avoid showing a box, will avoid servicing events, and will still give its full time before it fails.

The fix I want is a second wait policy alongside the learner's, not a flag on every call. The policy already decides whether to ask and whether to pump events, so an unattended policy, unattendedWaits(), can answer both with no. Its asks() returns false. When something still calls ask(), it returns the answer that gives up for each set of buttons: Ok for Ok, Cancel for OkCancel, YesNoCancel and RetryCancel, No for YesNo, and Abort for AbortRetryIgnore. I prefer this to a plain "don't ask" check at each call site, because any question that slips through still ends in a defined, non-retrying answer.

I need to be careful about the difference between a wait that runs out and a wait that truly fails. A timeout with nobody to ask should fail with an empty problems list, because there is nothing useful to tell anyone. A refused connection is a real error. It should come back as one problem with number sockerr::ConnectionRefused, text "Unable to connect (24061).", and the exclamation icon, and it should never be shown. The same idea applies to the answer file saver. Its unattended questions should report an unavailable or inaccessible file, with number, path and the choices the learner would have seen, instead of opening a box or a chooser. I still need to check that other callers of learnerWaits() keep their behaviour.

The tests cover all four waits: IPReadLength, WaitForReplyHeader, IPSend with the socket unwritable, and IPConnect with a connect that completes far in the future. Before each one I post a queued event to a receiver. After the wait returns, the outcome must not be ok, it must have no problems, and the fake clock's total paused time must have gone up, which shows the wait spent its time before giving up. The posted event must not have run yet. It must run once I service events afterwards, which proves it was queued and simply held back. ScriptedMessages sits in every test so that any box fails it.

Two more tests complete the set. One checks the refused connection report field by field, including that no box was shown. The other checks the button-to-answer table and asks() directly. The surrounding formatting changes in the transports and Outcome are cosmetic and need no tests of their own.